The preview benchmark only measures photos without a colour profile. The preview now honours a JPEG's embedded profile and converts its colours for display, so a photo shot in Adobe RGB costs more to preview than a plain one, and nothing measures that extra cost today. I want the benchmark to also time a 12-megapixel photo that carries an Adobe RGB (1998) profile, the way a camera set to Adobe RGB writes it. The existing cases should stay comparable, so we can see what colour handling costs next to an untagged photo of the same size.

Right now writePhoto hands a path to QImageWriter and writes the photoLike image straight to disk as a quality-90 JPEG. The cases table has two entries, 12 MP with 7 runs and 108 MP with 3. None of the photos carries an ICC profile. Since decode now converts from header.colours to the shown colours, the path that does real work for a tagged file is never timed.

The shared photo header is gaining withColourProfile. It takes a JPEG's bytes and splices an APP2 ICC_PROFILE segment in after the first segment. To use it, writePhoto needs the encoded bytes before they reach the disk. So I encode into a QBuffer, then write either the buffer's bytes or the profiled bytes through a QFile. A new bool decides which, and each Case gets a profile field. I could set a colour space on the QImage and let QImageWriter embed it instead. Splicing the segment matches what the folder benchmark does for its photos-icc copies, though, and the same encoder settings keep the pixel data identical to the untagged 12 MP case. That identity is what makes the comparison fair. The error path now covers three failures: encoding, opening the file and writing it. So the message becomes a plain "cannot write" with the path, since writer.errorString would not cover the file failures.

I add a 12mp_icc case the same size as 12mp and raise both to 9 runs, so the difference between them is less noisy. 108mp stays at 3 runs with no profile. The header comment should mention the profiled case. Running it should show 12mp_icc decoding through the conversion, and its cost landing at preview size, not full size. A quick check is that readHeader reports a valid colour space for the written file, which confirms the splice produces a profile the decoder recognises.